Four things go wrong today. An interrupt leaves the shell prompt stuck on the progress line. A read from a closed standard input, or from a descriptor open only for writing, is not caught early. A failed close of standard output on a network share counts as success. A reader that goes away from the output pipe gives a plain error instead of the usual SIGPIPE ending. I want every platform to handle all four cleanly.

The shared header now declares Readable, CloseCopy, EndIfBrokenPipe and EndLineOnInterrupt, so the Windows side has to supply them too. For Readable, I do a zero-byte ReadFile on the handle. I skip that for pipes and consoles, because a read there may wait for input, and I answer true for them. CloseCopy duplicates the descriptor with _dup and closes the copy. If no copy can be had, nothing is checked and nothing fails. That lets CloseOutput catch a write-back failure while standard output stays open for messages. EndIfBrokenPipe is empty here, because Windows has no SIGPIPE to end with.

For the interrupt, I register a console control handler. I don't reuse the POSIX signal pattern, because Windows runs the handler on a thread of its own. The handler takes only Ctrl+C and Ctrl+Break and returns FALSE for other events. If the messages go to a console, it writes "\r\n" there, then calls ExitProcess with STATUS_CONTROL_C_EXIT, which matches how the default handler ends the run. I register the handler even when nothing is a console, so the exit status stays the same wherever the streams go. Tests should cover a closed or write-only standard input being refused as a Sourcefile, and a failing close of standard output being reported.